Every keystroke in a saved input field waits for the settings file to be written to disk before the window can go on, so typing stalls whenever the disk is slow. Saving should leave the window responsive: the value must be readable at once, reach the disk shortly after, and still be flushed fully before the window closes. A write that cannot be done should still be reported once, against the right change handler, and not again until a write succeeds.

Today SavedInputs::store calls SettingsStore::write synchronously inside a try/catch. On an exception it shows the error report for the current procedure, and it uses mFailing to hold back repeats until a write succeeds. The caller blocks on every write. I want store to record the value and return, and leave the disk to the store's writer on another thread. Then failures no longer surface where store is called. They come from the writer's failed signal. I connect that signal to a plain QObject member so the queued notice runs on the window's thread. The report then comes from takeUnreportedFailure, which carries the key and description. I keep a key-to-procedure map so the report names the handler whose value failed, and not simply the last handler to run. The writer owns the told-once state now, so mFailing and failing() go away. Anything still calling failing() probably needs a look.

I also want a flush() that waits for the disk and reports any failure not yet told. The destructor calls it so nothing is lost on close. Because SavedInputs holds a QObject and a connection that captures this, copying must be deleted. If a failure arrives for a key this object never stored, it is skipped silently. The store tests should pin down that a read sees the value immediately, that the value is on disk after flush, and that an unwritable file fires failed once across two writes, with the first failed key, and is then cleared.